Stitching a row panorama, or scanning a range of lens fields of view, uses far more memory than the pictures need. At the end of a row panorama, the full-width result and a second copy of the cut-out band exist at the same time. The blend weights also stay alive after they have served their purpose. During a lens scan, every picture is copied again for every field of view tried. On large projects this sets the run's peak memory and wastes time on copying. The output pixels and the lens scores must stay exactly as they are now.

In `RowStitchingThread::CreateRowPanorama`, `CutWindow` copies the band's `cutWidth`×`height` window out of `result_` into a fresh buffer, and then `result_` is replaced by it. For that moment the full-width result and the cut both exist, and that is the peak. The `weights` vector also lives until the function returns, even though only `cutWeights` is read after the cut. In `StandardORStitchingThread::ScanLensRange`, `FetchPicture` copies picture `i` into `picture` for every image at every `hfov` step, only to feed one small `unwrapPhoto`.

For the result, I want to pack the window's rows to the front of the same allocation and then let the buffer shrink. Doing this in place is sound. Going down the rows in ascending order, the destination of row y, at offset (y − band.top)·cutWidth·3, never passes the source offset (y·width + x0)·3. It also ends before row y+1's source begins, because cutWidth ≤ width and band.top and x0 are non-negative. The source and destination can overlap within a single row, so the copy has to be `memmove`. `RgbBuffer` gets `ShrinkTo`, which sets the new size and hands the tail back through `realloc` when the buffer made its pixels itself. For pixels taken over from new[], it keeps the size until release. I drop the weights right after `cutWeights` is made by swapping with an empty vector, so `weights` must not be const. The ThreeFE thread gets the same treatment.

One thing to check is that the in-place loop assumes `x0 + cutWidth ≤ width`. If `CutWindow` wraps a window around the row end, this loop would not reproduce that, so I need to look at how `x0` is chosen here.

For the lens scan, I read `project_->ImagePixels(i)` directly and throw a `runtime_error` on null. That replaces the copy with a borrow, so I still need to confirm that the pointer stays valid across `unwrapPhoto` and has the same W×H RGB layout that `FetchPicture` produced.

Tests should check that the cut result is byte-identical to the old `CutWindow` output, including the band cases near the poles. They should also check that `ShrinkTo` refuses a size larger than the picture, that scan scores are unchanged, and that an unreadable picture throws.